Address fields in outgoing mail headers (To, Cc, From) carry entries exactly as the user typed them. Stray blanks go in as typed, and a domain in Cyrillic becomes encoded-word text instead of a reachable address. An entry that holds no deliverable address at all still reaches the header. Every header byte should be ASCII, and every entry should name an address that mail can reach. Otherwise the message should be refused with an error that names the field and the entry.

Today AddressField splits the UTF-8 list and passes each entry straight through Utf8ToCp1251 into HeaderAddress. SenderField does the same for the From address. HeaderAddress only decides between a named and a bare address. A bare entry whose only "@" word has bytes beyond ASCII goes out whole as encoded words. So an IDN domain never becomes a real address, runs of blanks lengthen the line, and an entry with no address at all passes unnoticed. I want each entry normalized and checked first, through a DeliverableEntry(field, entry) step in the header library. It trims the entry, makes each run of blanks single, converts the domain with IDNA (libidn2), and throws an Exception that names the field when the mailbox is non-ASCII, the address is missing, or IDNA refuses the domain.

In AddressField I call it with the field name before the code-page conversion, and in SenderField with "From". Since blank runs can now reach IsPlainHeaderText, a run of blanks must count toward the following word's length when folding. The fuzzer must also accept the new refusals and allow up to 254 extra characters for an expanded ASCII domain. Tests should check an IDN domain coming out as punycode, an entry with nothing deliverable being refused with its field named, and collapsed blanks.